Downloading a large body to a file can make the process's memory grow far beyond the intended limit on unwritten bytes, and that memory stays behind after the transfer ends. When the disk falls behind, memory should stay bounded. If memory runs out, the transfer should fail cleanly instead of ballooning.

Today the write callback passes each piece to the writer, and append returns nothing to check. When pending() goes over MaxUnwritten, it only sets holdWanted and asks to be told once the backlog drops to half. The connection is not paused right away. The bytes of this piece are already taken, so I can pause both directions here with curl_easy_pause and CURLPAUSE_ALL, and mark the run paused. Pausing only the receive side looks like the obvious fix, but I am wary of it: libcurl probably drives the transfer again at once and reads on into its own buffer until it runs out of memory. Pausing everything avoids that.

The writer's blocks now come from mmap, and append reports false when no block can be had. The callback then returns 0 so libcurl fails the transfer. The writer records ENOMEM in error(), and what already fit still drains. I also lower MaxUnwritten to 4 MB, since several files at once multiply it. A test should show that heldBytes stays within the limit plus one received piece, under both the usual limit and a limit of 1. It should also show that heldBytes is back to zero when the transfer reports it has ended.